On the NetWare RPrinter settings page, a box with Token-Ring shows Token-Ring-SNAP as its last frame box, not Ethernet II. Pressing Tab from that box should leave the page and land on the Restore Defaults button, as Tab from the last control does elsewhere. Today it does not.

CNetwareRPrinterPage overrides LastControls() to return only control 1026. The comment I plan to write beside it says this is the Ethernet II frame box. On a Token-Ring box such as model 10, Ethernet II is hidden and the visible last frame box is Token-Ring-SNAP, which I believe is 1129. Because 1129 is not in the list, the base page's Tab handling probably does not treat it as the exit point, so focus stays inside the page. LastControls() already returns a vector, so the simplest fix is to list both ids, 1026 and 1129. I would rather do that than choose one id at run time from the box type. I still need to check that the base class treats any visible entry in the list as a last control and skips the hidden one.

The test opens a model-10 box, meaning MAC prefix 00:22:30 in remote-printer mode, and opens the page. It first asserts that IDC_ETHERNET_II is hidden. It then focuses IDC_TOKEN_RING_SNAP, presses Tab, and expects RestoreDefaultsButton to have focus.